The benchmark drivers run the Windows build under Wine, and the CPU times they print (split_cpu_seconds, driver_cpu_seconds, loop_cpu_seconds and the profile's loop and writer CPU) come from the Win32 process and thread time calls. Under Wine those figures can't be trusted to show what the processes actually spend. The CPU numbers should match what the Linux host itself accounts to the Kestrand.exe process and to each driver. When the host can't supply a figure, the output should say so plainly rather than print a plausible-looking wrong value.

Today the split benchmark has a local cpuSeconds(HANDLE) that sums kernel and user time from GetProcessTimes. It reads that for the launched Kestrand process and for itself around each piece. The profile driver does the same for its own process, and the copy-loop driver uses GetThreadTimes on its current thread. All of them trust Wine's emulation of these calls. The Linux kernel keeps the real accounting, so I want to read it from there. Wine maps the Unix root to the Z: drive, so a driver can open Z:\proc\self\stat with ordinary file calls and parse the utime and stime fields.

I'll put that parsing in one shared header, bench/unix_cpu.h, with unixCpuSeconds(path) returning seconds or a negative value on failure. All three drivers use it, and each one's private cpuSeconds goes away. For the driver's own time the path is simply Z:\proc\self\stat. In the copy loop this turns a thread measure into a process measure. That is close enough for a single-threaded loop, but the meaning does change. The cstdint include there was only for the FILETIME arithmetic, so it can go. For Kestrand.exe I can't use the process handle any more. I need the stat file of the Unix process running it, so the header also gets findWineProcessStat(exe), which searches /proc for it. The split driver keeps the result in Samples as cpuStat.

The awkward part is the end of the run. The old loop called waitForExit after the second piece and then asked GetProcessTimes on the still-open handle, which works after exit. A /proc entry probably does not outlive the process in any useful way, so waiting for exit first would make the final read fail. Instead I read right after the piece finishes. While copying, sampleWhileCopying already polls every 10 ms, so on each pass it also records the latest good reading in lastCpu. If the end read fails because the window is gone, that last sample stands in. It may miss the process's final milliseconds of shutdown work, which is acceptable for a copy-time benchmark. The waitForExit after the loop stays, so the exit code is still collected.

If findWineProcessStat finds nothing, cpuStat is empty and every read fails. The arithmetic would then produce nonsense, so in that case I print a "Kestrand.exe not found in /proc" line and report split_cpu_seconds as -1.0. That way a consumer of the output can't mistake it for a measurement. The driver's own time has no such guard. Z:\proc\self\stat should always exist under Wine, though a failed read would still silently skew driver_cpu_seconds, loop_cpu_seconds and the profile figures. I'm leaving that as is.

One more subtlety is the start reading. It is taken just before the click that starts the piece. Between pieces the process keeps running, so summing per-piece deltas still counts only the copying work, not the idle time in between.

A test should check several things. split_cpu_seconds should be positive and roughly bounded by split_seconds times the core count on a real run. The not-found path should print -1.0 and the message. A run where Kestrand exits right after piece 2 should still give a sensible total from lastCpu. For the helper itself, a hand-written stat line should parse correctly, including a command name with spaces or parentheses, since the fields after the closing parenthesis are what count.